Sources that are compiled together into one translation unit do not build, because several files define helpers with the same generic names inside their unnamed namespaces. In the text-search code, the result writer class, the rank-1 array header size constant and the round-up-to-four helper are likely among the colliding names. Other files, such as the strand, take/drop and conversion code, have the same problem. The project should build cleanly whether files are compiled separately or merged. No behaviour should change: searches, replacements and the result layouts they produce must stay exactly as they are.

The search file keeps its helpers in file scope under short, generic names. There is a class `Writer` that appends result bytes into the search space and throws `RoomFull` when it runs out of room. There is a constant `kVectorHeader` (`obj::Shape + 4`) for the size of a rank-1 header, and a `round4` that rounds a byte count up to a multiple of four. Compiled on its own, each of these is private to the file. When several source files are merged into one unit, though, the unnamed namespaces of those files become a single scope. A second `Writer`, `round4` or `kVectorHeader` anywhere else in the merged unit then gives a redefinition error or a silently ambiguous overload. This probably happens in the other files as well: the strand code's `number_at` and `Part`, the take code's `kMaxRank`, `Counts` and `copy_bits`, and a conversion file whose local `load32` returning a signed value conflicts with a shared `load32`.

I could wrap each file's helpers in its own named namespace, or drop these files from the merged build. A named namespace would work, but every file would need a new name and its unqualified uses would change shape. Leaving the files out of the merge hides the problem and gives up the faster build. A plain rename to a file-specific prefix is the smallest edit that cannot change meaning. It also matches names this file already uses, such as `kSearchLeastRoom`. So `Writer` becomes `SearchWriter`, `kVectorHeader` becomes `kSearchVectorHeader`, and `round4` becomes `search_round4`. I leave `kMatrixHeader`, `write_header`, `append_chars` and the other helpers alone unless they also turn out to collide, which still needs a check against the rest of the tree.

Every use has to follow the rename, and there are many, so I need to find them all. `SearchWriter` appears in `append_replaced`, `search_single`, `search_list`, `append_chars`, `append_substrings` and `append_replacement`. It is also constructed in `regex_search` and twice in `simple_search_apl`. The header constant appears in several places:
- the reservations for mode 3 and for the simple paths;
- the length computations `w.used() - kVectorHeader`;
- the empty-result branch, where an empty nested vector is built around an empty char vector;
- the loop in `regex_search` that moves items up and writes offsets at `kVectorHeader + 4 * i`.

`round4` is used by `align`, by each substring item's size in `append_substrings`, and by the offset walk over match items.

The risk here is a missed call site, not a change in logic. A leftover `round4` or `kVectorHeader` would still compile if another file in the same merged unit happened to provide one. It would then bind to that other definition, perhaps with a different value or return type. So I will search for the old spellings until none remain in this file. The arithmetic itself stays the same: `search_round4` keeps the same mask and cast, and `kSearchVectorHeader` keeps the value `obj::Shape + 4`. The header layouts, the `RoomFull` handling and the offset computations therefore do not change.

The other files need the same treatment, and one of them is more than a rename. In the conversion code, the local signed loader becomes `load_int32` so that `load32` refers to the shared unsigned one. The sites in `bool_at` and in the bit packing then lose their `static_cast<std::uint32_t>` and call `load32` directly. That works only if the shared `load32` really returns `std::uint32_t`, which I still need to confirm.

For testing, the main check is that the project compiles both as separate files and as a merged unit. Beyond that, the search results should stay byte for byte the same. Useful cases are mode 1 matrices, mode 2 substring vectors with padding up to four bytes, mode 3 replacement text, the no-match empty nested vector, and the plain single-pattern and list searches with and without case folding. The existing search tests should cover this if they compare full results, including item sizes and offsets.